In the bank ledger window, a run with the account or either date left empty shows the "fill all fields" message, but it then prints anyway. The print uses the filter and opening totals of the previous run, possibly for another account, under the new run's heading. The period dates are also never validated. A refused run should print nothing, and both dates should pass the same date check the letter windows use.

Today printLedger tests the account and the two date boxes for emptiness. If any is empty it prompts with kFillAllFields, then falls through to storePeriod, applies the sort and goes on to print. Only storeOpeningTotals and the new filter are skipped, so the ledger goes out under the filter and totals of whatever run came before, while the settings row receives the new period. The date boxes only get acceptPersianDigits, so a malformed date reaches periodFilter and the text comparison unchecked. The fix is to return right after the empty-field prompt. After that, the window runs the dates through a shared date-box helper and returns if the check refuses them. Only then does it store opening totals, set the filter and store the period.

I am using a shared FinanceDateBoxes object, also used by the petty cash window, rather than a local check. That keeps both finance windows agreeing with the letter windows' date rule. I hold it by unique_ptr behind a forward declaration, which means declaring the destructor in the header and defaulting it in the source. The class comment also has to change, because it describes the old fall-through behaviour. Tests should pin three things: an empty field prompts and stores neither the period nor the totals and prints nothing; a bad date prints nothing; valid input filters and prints as before.